When the standalone fakecam program is run in a namespace and then stopped, there is no way for a test to learn what it actually received: which firmware words were written, whether a commit was accepted against its guard, and how many hardware images arrived. I want fakecam, on a clean stop, to print a short, fixed-format account of those things and exit with status 0. Then end-to-end tests can check the camera's side of a transfer, not only the client's.

Today the fakecam program announces "fakecam ready 0.0.0.0:69" and serves TFTP-style requests. The in-process camera state probably already tracks setreg writes, but the program keeps that state to itself when it ends. What I want to pin down is a summary printed when the process is stopped. It has exactly three lines in a fixed order. The first is "fakecam firmware words N:" followed by the words in lowercase hex without padding, so values 6699 and 255 on page 2 register 25 give "1a2b ff". The second is "fakecam commit <value> guard <value> accepted", from page 3 registers 126 and 112. The third is "fakecam hardware images N". I could stream one line per event as requests come in. An end-of-run summary is easier to assert on and does not mix with per-request noise, and it needs no extra query channel into the camera.

The main thing that has to change is shutdown. Stop probably delivers a signal, and the program must catch it. It should leave its serving loop in an orderly way, write the summary, flush stdout, and return 0 rather than dying from the signal. Otherwise the test reads nothing within its 2s per-line timeout, or sees a nonzero status. Edge cases are a commit with no guard and a run with no words or images. I still need to decide what those lines say, but the counts should read 0 and not be omitted. The test should drive the four setreg reads from the client namespace and check that each succeeds. It should then check that Stop returns 0 and compare the collected lines exactly.